Drawing text without a transform is slow, because every glyph goes through the same pixel-by-pixel path as transformed text. I want untransformed text to take a faster direct path. That path must give exactly the same pixels as the transform path, including for glyphs that hang off any edge of the canvas, so that speeding things up changes no output.

Today setText without a transform callback still goes pixel by pixel. Measuring text probably also takes the shared store's lock once per glyph, and FT_Set_Pixel_Sizes runs even when the face already has that size, which makes FreeType prepare the font's hinting again. My plan is a direct blend for eight-bit coverage glyphs, blendCoverage, placed at (xLeft, yTop). I will also cache advances per canvas in m_advances, emptied when full as the kerning cache is. And I will add useSize, which remembers the face and size set last in m_sizedFace and m_sizedAt. I am keeping the transform path as the reference instead of rewriting it, so a pass-through transform gives an exact baseline.

The risk is clipping in the direct blend: negative x or y, glyphs past the right or bottom edge, and descenders. So the test draws "Wg@" at 26 px on a 64×48 canvas at several places: off the left edge, off the top, past the right and bottom, and over the left and top edges at once. It then compares the result against the same call made with an identity transform and a nullptr argument.